Summaries that kumv-stats writes can no longer be read back once their top-level members have been reordered. This happens, for example, when a tool that sorts object keys rewrites the file. The reader insists that "schema" comes first and that schema_version and grouping come before "merged". Otherwise it rejects the file as not a summary, or as out of order. JSON objects are unordered, so any valid summary should load whatever the member order. Foreign documents must still be refused with "not a kumv-stats summary", and a missing schema_version or grouping should be reported plainly.

The reader is a SAX handler that builds the small describing members whole. It reads "merged" one input or one group at a time and passes over files, baseline and comparison. In startMember at the top level it makes two ordering assumptions. It fails the document as not a summary when the first member is not "schema". It also refuses "merged" unless versionRead_ and groupingRead_ are already set. A further assumption sits in endOfValue: each merged input goes to readInput with maxGroups_, which is only correct if the grouping was read earlier. A key-sorted file puts "merged" well before "schema" and "schema_version", so the first two assumptions break.

I plan to keep streaming and deal with the ordering in a different way, instead of buffering the document. Buffering would lose the property that memory depends only on the kept groups and one group's text. The first-member check goes away. An unknown member still fails, and the message depends on isSummary_. If the schema has not been seen yet, the document is treated as some other kind and gets "not a kumv-stats summary". Otherwise the error is "not a member kumv-stats writes". The missing-member checks move into finish(): schema_version and grouping are reported as "missing" there, and that happens before the check on merged.

Inputs are the subtle part. Each input's group limit falls back to the document's limit, and that limit may not be known yet when the input is read. So I pass 0 to readInput and, once the grouping is known in finish(), fill any input whose maxGroups is still 0 with maxGroups_. This depends on readInput accepting 0 as "not stated" and keeping an explicit value when the input has one. That needs a look in readInput. An input that really states 0 would also be overwritten, which is probably fine if 0 is never a valid limit there.

The per-group size bound also counts the percentiles asked for. Those come from the head, which may now arrive after the groups. kGroupValues therefore has to allow for up to kPercentileValues (1024) percentiles on each of the two fields, in addition to the buckets and figures. This loosens the bound slightly for well-ordered files, but it stays fixed and small. I should check where else kGroupValues or the head-derived percentile count is used to validate groups, so that a group read before the head is not judged against an empty percentile list.

Tests should load a summary with its top-level members in sorted key order and check that it equals the one read in the original order. That includes each input's maxGroups when the input does not state one. Other tests should cover a document whose first member is unknown, which must give "not a kumv-stats summary"; a summary missing schema_version or grouping, which must report that member as missing; and a group carrying many percentiles placed before the head.